Right after the client sends a command, reading the reply takes two system calls every time. The socket is known to be empty then, so the reader first waits for it to become readable and only then reads. That round trip is pure overhead on every command/response exchange of a plain (non-TLS) connection. I want the reader to wait for the reply inside the read itself in that case. Everything else must behave as before: late replies, replies arriving in pieces, silent servers, servers that close, the UI being pumped while waiting, and the window closing the connection mid-wait.

Today FirstRead has two paths. When the connection is not awaiting a reply, it tries a non-blocking TryReceive and takes data that is already there. When it is awaiting a reply, it skips that attempt and goes straight to WaitReadable, and only after that does it read. So right after a command the cost is always a wait call followed by a read call. I want a single call that blocks in recv while still pumping the UI. To get that, the socket needs to be blocking after Connect, with SO_RCVTIMEO set to the slice. Every other call then has to pass MSG_DONTWAIT itself so nothing else starts to block. I'll clear O_NONBLOCK once connected and cache the current timeout in m_receiveTimeoutMs, so setsockopt runs only when the slice changes, including the last shorter slice before the deadline.

Simply calling Receive with the limit would block without pumping and would ignore the window's close, so that won't do. ReceiveWaiting loops over slices up to the deadline and pumps between them. It must throw SocketError when the fd gets closed during a pump, as WaitReadable does. For TLS, or when bytes are already buffered in m_unread, it falls back to WaitReadable plus Receive, because recv on the fd would skip the TLS layer or the buffered data. In FirstRead a zero count still goes through Abandon. On a time-out the code falls through to the existing probe, so a silent server is still given up in the same way.

The test should check that the results match the old wait-then-read path for a late reply (with at least 3 pumps), a reply in segments, a silent server and a server that closes. Where the connection is lost, exactly one error line should mention kPop3Failure. A separate case has the pump close the connection while the read waits, and must see SocketError with the connection inactive.